The statement builders each spell out the CR/LF line ending their own way: as a literal, as a local `crlf` variable, or as a file-private constant. The line ending should be spelled once and shared by all of them. Also, running the formatter over these hand-aligned builder chains would scramble their layout. That layout should be kept as written, because each fixed piece sits beside the value that follows it.

Right now `RollInsertStatement` builds the MK_DAYMAKE insert from a long `SqlBuilder` chain. In the middle of it there is a bare `"\r\n"` literal. Other builders differ: the board statement and order pick each keep a private `kCrLf` in an anonymous namespace, and the machine list and roll queries make a local `crlf`. I'm moving one `kCrLf` into the SqlBuilder header as an inline const, next to the comment about how statements are built. Every builder then uses it, and the private copies go away. That matters here, since this file would otherwise have no shared name to use. The text that goes out to the database stays the same character for character: carriage return then line feed, in the same position.

The chain is aligned by hand. Each `.raw("', '")` sits next to its `.quoted(...)` or `.number(...)`. So I'm wrapping it in clang-format off/on with a short comment saying why. I'm not reformatting it into something the formatter accepts, because one piece per value is how a reader checks the punctuation against the column list. A test should check that the built INSERT text still contains CRLF right before " VALUES ( '".